The test sources don't match the project's formatting rules. Include blocks aren't sorted, and some statements run past the line-length limit with lambdas crammed onto one line. A formatter pass would keep rewriting them, and real review diffs get noisy. Bring these tests into line with no change in behaviour.

In this executor test, the include for "../common/AwaitTask.h" sits after the "support/..." headers. The formatter's sort puts it first, probably because '.' orders before letters. The self-destruct test also packs its whole lambda onto one long line: it captures the executor by move, resets it, and returns true, all inside the awaitTask call. The fix is to move that include to the top of its block and break the lambda body across lines. Neither touches behaviour. The lambda still drops the last owner while running on the executor, the QCOMPARE on the result stays the same, and the QTRY_VERIFY that the thread goes away stays the same.

Sibling test files get the same treatment so the formatter sees them as clean too. That means sorted includes and using-declarations, wrapped long awaitTask and create calls, and collapsed one-line slots. There is no new assertion to pin down. The existing tests should simply still pass, and a second formatter run should leave the files untouched.